Two save paths each carry their own copy of the same steps: creating a fresh uniquely named file, filling it, flushing it to disk and copying the original's mode and owner. They also each carry their own random name generator and file-closing helper. These copies should be shared so fixes land once and the two paths cannot drift apart.

Today the atomic single-file write in WriteFileAtomically and the multi-file staging in Stage each do the same sequence by hand. Each opens with CreateNewFile, wraps the stream in a FileSink, checks InjectedDiskFault at the Write step, runs fill, calls FlushFileToDisk and CopyOwnerAndMode, then closes and reports errno. Each file also keeps its own FileCloser/FilePtr and its own thread_local mt19937_64 token formatter, and the catalogue code has a third FileCloser. I'll declare WriteNewFile and NewFileToken in the header next to WriteFileAtomically and move FilePtr into the shared disk-ops header. WriteNewFile returns 0 or an error number and sets a created flag, because callers still need to know whether to remove the file: Stage stores it in p.Staged, and the atomic writer uses it to choose "cannot create" over cleanup-and-report. I'm not using a FileError out-parameter, since each caller words its own errors.

The edge cases are a failed create, which must leave created false and return the errno, and a failed close after a good flush. Both must behave exactly as before. The catalogue's old closer called fclose even on null. The shared one skips null, which probably matters only where a null pointer could ever reach it, so that needs a look. Tests should pin down a few things. Injected faults at Create and Write should still give the same errors and leave no stray file. Staged files should still be cleaned up after a Write fault. Tokens should stay 16 hex digits, so temp and record names keep their shape.